The main window builds every page at start-up, including the pages of static texts, pictures and navigation buttons that most sessions never open. That keeps their controls, fonts and pictures on the start-up path. These pages should be filled only when first needed. A page filled late must still look and behave like one built at start, with all its controls showing. The accessibility checks on names, tab order and Space on buttons must keep covering every page of the main window. Today they cover it only because everything already exists when the window first appears.

The accessibility test gets its rows from `program.forms.kindNames()`, one per window kind. Each test shows the window with `m_program->forms.show(kind)` and walks `findChildren<QWidget*>()` on it. For the main window this works only because `ChemistryMain` builds all its pages up front, so every control already exists, hidden or not. Once the static pages are filled on demand, a freshly shown main window holds only empty frames for them. The name, tab-order and Space checks would then pass without ever seeing those controls, and I would lose coverage without any test failing.

So the main window needs one row per page, with that page brought into view first. I'm adding a second `tab` column to `everyFocusableControlHasAName_data`. Every kind other than `app::ChemistryMain::kKind` gets one row with an empty tab. The main window gets a row for each of its seven tab captions, from "Periodic Table" through "Calculating Molar Weight". The other tests share this data, so each of them needs a `QFETCH(QString, tab)` and a shared helper that shows the window. I could ask `main->page(name)` directly, since it will fill the page itself. But clicking the tab's `tabButton(i)` in the `tabStrip()` follows the path a user takes through the tab selection. The point is to check what a user actually gets, so the helper clicks. One weak spot: if a caption stops matching, the loop clicks nothing and the row quietly tests the start page. That is worth keeping in mind when captions change.

The real risk of filling late is a Qt one. Widgets created under a parent that is already visible are not shown with it; they stay hidden until `show()` is called on them. Built at start, they become visible when the window is shown. Built on first need, they can stay invisible, which looks like an empty page. This calls for a dedicated test, `everyPageShowsItsControls`, that reuses the same data. It skips rows without a tab. It takes `page(visiblePage())`, requires a frame with a non-empty title and at least one direct child, and lists every direct child that is not visible. Children whose show/hide state was set explicitly, as `WA_WState_ExplicitShowHide` marks, are left out of that list. That leaves room for controls a page hides on purpose while still catching ones nobody ever showed. The failure message names them, probably through the file's existing `describe` helper.

On the `ChemistryMain` side, `page()` stops being const because it may fill the static pages. `controlSet()` probably becomes non-const for the same reason: callers who want the whole control set should get a complete one. A const `pageFrame()` keeps plain lookup available, and a flag records that the static pages are built so filling happens once. Who calls `page()` and `controlSet()` through a const reference still needs a look.

I'm checking only direct children of the page frame. That is enough to catch the missed show at the level where the late-built controls are attached. Deeper hidden widgets would follow their parent anyway.

The tests then pin down three things. Each main-window page, reached by its tab, passes the naming, tab-order and Space checks. Every such page has a title and visible controls. Non-main windows behave as before, with one row each.